When a race is replayed with --replay and --trace, the trace lists the wave files played and the status captions written, but nothing about the voice read-out. So with the read-out switched on, there is no way to check offline what it would announce, or when. I want the trace to list each announcement the voice would speak, with its tick. While the voice speaks, the cue sounds should stay silent. With the read-out off, the trace should look exactly as it does today. This lets the announcements be checked without a display or an audio device.

Today the replay run feeds a journal through the race clock and writes a trace. Going by the --trace help text, each line is the tick plus either a sound file ("sound snd3.wav") or a status caption. The journal already carries a "ttsmode" line next to racetime and startwait, so a replayed race knows which read-out mode was chosen. What is missing is that the chosen voice leaves no mark in the trace. When a voice is active, the cue wave files should give way to speech. The trace should record the spoken text instead, as "speak" lines with their tick.

I put this in the trace rather than playing real audio. The replay has to stay headless and deterministic, and a text line per announcement can be compared exactly. Actual synthesis is a separate concern. It probably belongs to a standalone run that renders text to a wave file. The help table, in the other file, gets that run and a reworded --trace description saying it also lists what the read-out would speak. The menu items for the voices need a check too. An item whose voice loaded should be selectable and set TtsMode. One whose voice failed to load stays disabled.

The test builds a short race: 12 seconds of race time and a countdown from 10. It writes a 64-line idname.ind, because the real roster is cp932 with CRLF lines. ID 2 gets a kana name encoded in cp932, so the test covers decoding the roster for the voice. Every other ID, including ID 3, gets a Latin name like "R3", and the Japanese voice reads ID 3 as "さんばん" rather than spelling the letters. The expected list pins several things. It pins the opening "スタートまで 10びょう", the 5-to-1 counts, "スタート" at tick 110000 and "のこり 10びょう" at 112000. It pins the lap readouts with their decimal form ("3てん50"), and a best-lap announcement only when a lap improves. It also pins the first lap measured from the start of timing, so ID 3's first lap is 6.25 at 116250. After "タイムアップ" at 122000, each ID's next pass reads its lap and then its finishing place. Not every journal pass produces speech, so the exact list also guards against extra or missing lines.

The test asserts that no " sound snd" line appears while mode 1 is on. This keeps cue wave files and speech from overlapping in the output. It is the behaviour I want, and the check is strict enough to catch a stray cue.

The same journal is then replayed with ttsmode 0. That run must contain no " speak " lines at all, and it must still play snd3.wav at 100010 and snd2.wav at 110000. Those two checks tie the countdown and start cues to their old ticks, so turning the feature off leaves those cues where they were. I compare whole trace lines, newline included, so the tick and file name must match exactly.